The death tests for the bit writer and reader only check that the process exits with code 1. An unrelated failure that also exits with 1 would still pass them. The assertions report their source file and line, so each test should confirm that the failure came from an assertion in BitIo.cpp. That would make these tests mean what they claim.

The Misuse test covers four cases: writing with no target, writing 33 bits, writing a value wider than its width, and reading 33 bits on an unset reader. Each uses EXPECT_EXIT with testing::ExitedWithCode(1) and an empty message pattern. An empty pattern matches anything, so any exit with code 1 counts as a pass, whether it comes from the expected assertion or from something else. The project's assertion output evidently contains a path and a parenthesised line number, and other test files are being tightened the same way. So I will match "/BitIo\.cpp\(\d+\)" in each case. The leading slash makes the pattern match only the file name and not a longer name that ends the same way.

A pattern that merely checks stderr is non-empty would be weaker. The file-and-line pattern names the module that raised the failure, which is the real claim. I am not pinning the line number, so the tests do not break when BitIo.cpp is edited. I still need to confirm that every one of these four paths fails through the assertion macro that prints this form. An earlier abort elsewhere would not match the pattern, which is exactly what should now fail. I also need to check that the printed path uses forward slashes.